Saving a map collection is slow and memory-hungry, because every record, the random forest classifier included, first builds a full intermediate tree of values that only exists to be written out. The forest's three large arrays should go straight to the stream, and the bytes written must stay exactly the same.

Right now RandomForest only has toCompositeData. It converts forest, descriptors and descriptors_split into Variant arrays inside a composite map. The stream then writes that map. Serializable is gaining a virtual writeMembers whose default builds that composite and puts each entry through MemberEncoder::putTree. A record that doesn't override it still pays for the copy. For the forest this means three potentially large unsigned vectors get duplicated into Variants before a single byte is written. MapCollection's direct writer puts "forest" via its classification member, so I suspect this is the main place the cost shows up.

I'll override writeMembers in RandomForest and put the three vectors straight into the MemberEncoder. The contract asks for key order, the order a composite is written in. That is descriptors, then descriptors_split, then forest, which is not the order toCompositeData assigns them. None of these members are shared objects, so the cache is unaffected. The header gets a short comment and the override declaration. A test should encode a forest both through the default composite path and directly, and check that the bytes are identical. It should cover a populated forest and an empty one.